Some files whose pictures cannot be shown still get a vague or wrong explanation, both in the player and in the posters log. A Matroska track with a CodecID that FFmpeg does not know should name that CodecID as the unsupported codec. A file whose pictures are all there but which the decoder refuses should say why the decoder refused them, not just that decoding failed or that the file holds no pictures. A camera file cut inside its first picture should say it holds no pictures. People need these reasons to tell a damaged file from an unsupported one.

The failure-reasons test already makes several broken files and checks two messages for each: what the player says, and the line the posters log writes once per file. I am adding three cases. The first is an MP4 written with faststart and cut halfway through its first sample. The second is a MOV of PNG frames with every PNG signature zeroed, so the bytes are complete but do not decode. The third is an MKV whose CodecID "V_MPEG4/ISO/AVC" is rewritten to "V_MPEG4/ISO/XYZ".

Today the decoder's messages do not cover these. When FFmpeg finds no decoder, openDecoder names the codec through codecText from the codec parameters. For an unknown Matroska CodecID that tag probably says nothing useful, so the message will take its name from the track's CodecID through MatroskaTracks instead. A Failed receive builds its text with ffmpegErrorText around "Cannot decode the video", and that hides the decoder's own complaint. An End with no frame from the file's start always says "The file holds no pictures", even when packets were sent and refused. Both paths will share one builder: "Cannot decode the video: " followed by the first error the concealments logged, or the return code's text if nothing was logged. At End, this reason is used only when errors were seen and the last FFmpeg code is negative. Otherwise the file really held no pictures.

A cut first picture is the opposite edge case. Feeding a partial packet could surface as a decode error and get the wrong reason. So when the container's index lists no picture whose bytes the file fully holds, and no frame has been produced yet, receive treats the file as already at its end. The format needs a query for this, and its indexed span has to allow 0. The receiveFrame comment has to say that the FFmpeg code is kept on every skipped error, because the End branch now reads it.

For the test, the patches return false if they find nothing to change, so a file the tools wrote differently cannot pass by accident. The cut case expects the no-pictures text. The PNG case expects the exact decoder text, "Invalid PNG signature 0x00000000.", after the prefix, in the player and in the log. The unknown-codec case expects the same text in both places, with no "No picture can be decoded" prefix in the log.